Decoding large batches, such as satellite data, spends a large share of its time in the kernel. Every batch frees its big column arrays and the next batch asks for fresh ones, and the kernel zeroes each fresh page at memory speed even with 2 MiB pages. Freed large arrays should be reused by the next batch of about the same size instead of going back to the system at once. Idle memory must still be returned after a while, must stay bounded, and should be reclaimable by the kernel under memory pressure.

Today allocate_block sends anything under large_block_octets to plain operator new. Larger requests get operator new with large_alignment and are advised toward huge pages. release_block mirrors this and hands every large block straight back. So each batch's columns are fresh memory, and the kernel has to zero every page before the decoder writes over it. That zeroing is the cost I want to remove.

The fix is to keep freed large blocks for a while and hand one back out when the next request needs that size. Exact byte sizes rarely repeat between batches, so a cache keyed on them would almost never hit. I will round large requests up to 2 MiB pages, and above that to steps of an eighth of the power of two at or below the page count. For example, 17 MiB becomes 18, 100 MiB becomes 104, and 1000 MiB becomes 1024. The waste stays under an eighth or one page, and neighbouring batch sizes land on the same size. I could let a request take any kept block at least as large, but that wastes memory and uses up the big blocks on small requests. Exact matching on the rounded size is simpler and predictable. allocate_block and release_block must both derive the size through the same function, block_size_for. The aligned operator delete I already use is unsized, so allocating the rounded size does not change how blocks are returned.

The cache is a vector of kept blocks with their sizes and the time each was kept, newest last, behind a mutex, since arrays are freed from many threads. take searches from the newest end. keep evicts the oldest until the new block fits under the octet limit. A block larger than the whole limit is refused and returned to the system directly, and the other kept blocks stay. Idle expiry is checked lazily on every take, keep and limit change, not by a background thread. A process that stops allocating therefore keeps its blocks until its next large allocation or free. I accept that, because the octet bound always holds. The defaults are 1 GiB and 5 seconds, and a limit of 0 turns caching off.

On Linux, kept blocks get MADV_FREE. The kernel may take the pages under pressure, and until then they keep their contents, so reuse does no zeroing. MADV_DONTNEED would bring the zeroing back. This is only advice, and correct because a block is never read before it is written. Callers never got zeroed memory from operator new anyway, but any code that assumed fresh pages read as zero needs a look.

The cache is a heap object that is never destroyed. Arrays owned by other static objects may be freed during exit, after a function-local static would already have been torn down. The header gains the limits struct, block_size_for, kept_block_octets, release_kept_blocks, and set_block_cache_limits for tests. Its comment should explain why blocks are kept.

Tests should pin down the rounding table, that it is never short, and that it is never more than an eighth or a page over. A freed block should serve the next request of its rounded size, even an inexact one, and no other size. Small blocks must never be kept. Eviction must drop the oldest, an oversized block must be refused, idle blocks must be given back after the timeout, and a zero limit must empty the cache. The cache is process-wide, so each test has to reset it.